On the Apps & Updates page, the filter chips above the app list do not tell a screen reader which filter is in effect. A VoiceOver user hears each chip's label but cannot tell which one is currently selected. The chips should be announced as a group of radio buttons, each named by its visible label and marked checked or unchecked. Exactly one chip, the filter being shown, should be checked. This must hold in English and Turkish, and whether the filter was picked by a click or set by the app itself.

The view test suite already checks what the chips look like: the updates chip's text and count, and the Turkish label "Güncellemeler" after a language switch. It never asks what the accessibility layer reports for a chip. A screen reader user has no reliable way to tell the chosen filter from the others. The chips probably reach accessibility as ordinary buttons with no checked state. I still need to look at how they are built in the view, and whether they go through the shared helper that gives checkable buttons a role, as the feedback sheet's kind chips appear to. The fix on the view side is to make each chip a checkable control reported as a radio button. The filter is a one-of-many choice, so a checkbox role would mislead the listener.

The test should pin the behaviour from the listener's side. I will query each chip's QAccessibleInterface for every AppFilterKind and check four things: the role is RadioButton, the Name equals the chip's visible text, the state is checkable, and checked is true exactly for the chosen kind. Walking every kind under SCOPED_TRACE catches both a missing checked chip and two chips checked at once.

There are two ways the selection can change, and both need covering. One is the model calling setSelectedFilter, the other a real mouse click on a chip. If checked state is synced only from one path, the other goes stale. Language matters too, because a retranslation could rebuild or relabel the chips and lose the state or the name. So I loop over English and Turkish. In each language I reset to the all filter, check, click the updates chip, settle, and check again.

I also want screenshots of the chip row in each state to confirm the checked chip looks chosen. Grabbing the scroller on its own might not match what the user sees, because the row is drawn over the window's background. A small helper will grab the window's area under the filterChipScroller instead. It maps the bar's origin into window coordinates and saves the result through the existing saveScreenshot. The test file needs the QAccessible include for all of this.